Stores that an earlier release wrote, at schema version 1, open under the new build but keep their old indexes. Goods statistics and handover lookups by login time then stay slow on those stores. When a version‑1 store is opened, it should come up with exactly the indexes a freshly created store has, at the current schema version, and with every existing row kept.

Right now openStore builds the schema only when the file has no version yet. It refuses a newer version. A store that reports an older user_version is returned as it is. The index list now widens xiangxi_conid to (conid, spid, spmc, sl, je), so the detail lines can be read from the index alone, and it adds jbjl_login on logintime. A store made at version 1 gets neither.

I will keep one upgrade script per version step, in a table kept in step with kIndexes. A static_assert ties its length to kSchemaVersion − 1. The runner applies each step from the store's version upward inside one Transaction and sets user_version last, so a failure leaves the store at its old version. I am not rebuilding the store from scratch, because that would lose the rows.

The test starts from a current store and turns it into a version‑1 one. It drops both indexes, recreates the narrow xiangxi_conid, inserts a xiangxi row and sets user_version to 1. It then reopens the store and checks three things. The version must equal kSchemaVersion. The index SQL from sqlite_master, listed by name, must match the fresh store. The row must still be there.